When a debtor has more entries than one reminder can hold, the round makes several reminders for them. Those reminders go out in one registered letter, but the registered-mail dispatch list still gives each reminder its own line. The debtor then appears twice, and the parcel count is too high for the post office. The list should have one line per debtor, with all of that debtor's reminder numbers in the number column. The round printout's title should also carry the round's date, so a past round printed again can be told apart from the others.

Right now `dispatchList` reads the reminders in `upn` whose numbers fall in the span, ordered by `numer, id_upn`. It skips any id not in `wanted` and adds one `MemorySource` row per reminder: trimmed `k_nazwa`, the street-and-town address, and `body.prefix` plus the number. `count` is then `rows.rowCount()`, so one debtor with two reminders counts as two items. The round creation code cuts a debtor's entries into batches of `Reminders::kMaxPositions`. A debtor with six entries therefore gets two reminders, and the expected list now wants "FN/8, FN/9" on one line for Filipek and "Liczba przesyłek: 4" rather than 5.

My plan is to also select `k_numer` and group by it in C++. Grouping by name would be wrong, because two contractors can share a name, and the contractor number is what identifies the debtor. I also considered a SQL `GROUP BY` with a string concatenation. I'm not doing that because the `wanted` filter and the prefix both live in C++, and I want the list to keep its current order. So I keep a list of letters in the order each debtor first shows up, plus a hash from debtor number to that debtor's position in the list. Since the query is ordered by number, the first reminder decides where the line sits, and the later numbers are appended after it in ascending order. The name and address come from the first reminder. Another reminder from the same round should carry the same contractor data, so I think ignoring it is fine. Only after the loop do I add the rows, joining the numbers with ", ". `count` keeps reading `rowCount()`, so it becomes the number of letters. The count line probably prints that value, but I still need to check.

The number cell used to hold one short number. It can now hold several, so it needs `wrap()` the same way the addressee and address cells already have it. Otherwise a long list of numbers would overflow the centred column.

The other part is `roundPrintout`. Its title is just "Upomnienia". Past rounds can now be listed and reprinted by their date, so I'll add the date in `yyyy-MM-dd` form to the title. That way each print job or document says which round it belongs to.

One edge case: a null `k_numer` would turn into 0 and merge unrelated reminders into one line. Round-made reminders always come from a found contractor, so that probably can't happen here, but it's worth keeping in mind. For tests, the dispatch list after printing should contain "FN/8, FN/9" on Filipek's line and "Liczba przesyłek: 4". The addressee and address of the others should be unchanged, and Cichy should still appear before Dudek, which shows the number order survives the grouping.